The window and system-setting commands (WINDOW, WINDOWHIDE, WINDOWINFO, SYSTEMSET) pick out their arguments by bare numbers like 9, 21 or 4 + k. They report errors by raw codes like 101310 or 900051, and each file keeps its own command number constants and its own copy of the "was this argument given" helper. Nobody can read this code or check it against the command definitions without a lookup table beside them. The same numbers are repeated in the layer, variable and message-box code. I want these handlers to refer to commands, arguments and error codes by name, from one shared place, with no change in behaviour.

Today the file declares kWindowCode = 92, kWindowHideCode = 93, kWindowInfoCode = 94 and kSystemSetCode = 81 in its anonymous namespace, plus a private Given(id) that only checks Arg(id) != nullptr. CmdWindow then tests more than twenty argument slots by number. Slot 1 is the title, 2 is opacity, 7 and 8 are the layer-set size, 9 and 10 are show width and height, 21 is the layer set, 22 the menu, 23 the shape, 24 the drag layer, and 25 the resizable frame. Errors go out as literals: 101000 for the range check in WindowNumber, 101320 when a new window has no title, 101310 for z-order and close mode, 900051 for the menu, 101250 for a missing shape or drag layer, and 101330 when WINDOWHIDE targets window 0. Nothing ties those numbers to their meaning except the step comments.

The same problem shows up elsewhere. The layer code has its own kErrRange and kErrMissingAlias and its own Given. The variable code has its own table of kErr constants. The message box has kMessageBoxCode and 900051 again. The cause is that there is no single source for command ids, per-command argument ids, or error codes, so every file invents its own. I will move all of this into two shared headers. One gives command ids under cmd:: and argument ids under arg::<command>::. The other gives error codes under err::. Every handler then includes both. The duplicated Given helpers get dropped in favour of one shared definition. That probably belongs next to Arg in the arguments header, and I still need to check that it is declared there before removing the local copies.

I am choosing named constants in headers over a lookup by argument name at run time. The call sites only need compile-time integers, and the existing ArgInt, ArgText and ArgumentName signatures take ints. Each rewrite is mechanical, the generated code stays the same, and the risk stays low. I also keep every check, default and return path as it is. For example, ArgInt(kOpacity, 256), the 128 default size, and the way close mode is stored before its range check all stay put. This pass is about naming, not behaviour.

There are edge cases. The SYSTEMSET timer loop indexes arguments as kTimer1 + k for k from 0 to 3, so the four timer ids in the header must stay consecutive, just as 4 through 7 are now. WindowNumber still receives the argument id 0 as a bare literal. That is the window number in each command, and I can leave it unless the header has a fitting name. The layer code still passes w < 0 ? 9 : 10 to ArgumentName in ResizeGroup, which is another spot to tidy later. Each err:: constant must carry the exact value it replaces. kRange must be 101000, kNotForMainWindow 101310, kWindowNeedsTitle 101320, kMainWindowHidden 101330, kMissingAlias 101250, and kNotAvailable 900051. Otherwise scripts would see different error numbers.

Beyond this file, the layer, variable and message-box handlers need the same treatment so the old per-file constants stop drifting apart. The message box's 20, 16, 11, 0 and 1 become its named skip, inputbox, result, title and text slots. The variable code's kErrTooMany, kErrWrongKind and the rest map to their shared names. I will also sort the include block in the variable file while I am in it.

A test should show that nothing moved. Given the same script inputs, each command should report the same error numbers as before: a WINDOW creation without a title, z-order 3 on window 0, a non-empty menu, a missing shape layer, WINDOWHIDE on 0, and an out-of-range window number. The tests should also check that each argument still lands in the right field, covering title, opacity, position, the four SYSTEMSET timers, and width and height. A static check that every named id equals its old literal would catch a mistyped constant cheaply.